The dialog checker raises false faults on dialogs that are built correctly. A dialog whose main action button is marked default but is disabled at the moment of the check (Save while nothing has changed, for example) is reported as having no default button. In a group of exclusive radio buttons, only one option takes Tab, and the arrow keys move among the rest, yet each of the others is reported as never reached by Tab. A read-only spin box is treated as an editable field and also gets flagged. These checks should pass such dialogs and still catch real gaps.

Today checkDefaultButton skips every push button that is hidden or disabled before it asks isDefault. So a dialog whose only default is a Save button, disabled until something changes, ends up with anyButton set by some other visible, enabled button, and it reports "the dialog has no default button". That is wrong. The dialog does name its Enter action, and Enter doing nothing while Save is disabled is the intended behaviour. I'll have the loop skip only buttons that belong to another window and accept any button with isDefault, whatever its state. Whether to complain at all should still depend on there being a shown button: anyButton becomes true for any shown button, enabled or not. I don't want to require the default to be visible. A default hidden in one mode is odd, but that is a separate question from this false alarm.

In checkTabOrder, every field that is shown, enabled and missing from the focus chain gets "Tab never reaches". Qt's exclusive radio buttons put only one option of a group in the Tab chain, and the arrow keys reach the rest. So those other options look unreachable when they are not. I'll exempt a radio button when autoExclusive is set and some radio button with the same parent widget is in the chain. Matching by parent is how autoExclusive groups work. Non-exclusive radios, or a group with no member in the chain at all, should still be reported. Radio buttons held together by a QButtonGroup across different parents would not be covered by this. That is probably rare, and reporting them is the conservative outcome.

isField also counts every QAbstractSpinBox as a field, while line edits and text edits already drop out when read-only. A read-only spin box is a display, not an input, so it should be handled the same way. The other types in that list stay as they are.

Tests should pin down four cases. A dialog whose disabled, visible Save button is default produces no fault. A dialog with visible buttons and no default still produces the fault. An exclusive radio group where only one option is in the chain is accepted, while a lone unreachable radio, or a group with none in the chain, is still flagged. A read-only spin box left out of the Tab chain is not reported.